Scripts can add a suffix to every entity name in a map document, and the references that point at those names follow along. There is no way to put text in front of the names instead. That is needed when prefixed copies of one map are merged. Wildcard references such as "door*" must stay within their own copy. Scripts should be able to call this as a document method named Prefix.

Today DocumentRename reads a document and a text argument. If the text reads as a script number, it is turned into a decimal integer. The result is passed to RenameEntities, and a refusal is quietly ignored. The prefix case needs the same argument handling, the same number normalisation and the same silent refusal. Only the call differs: PrefixEntities, which handles wildcard references as well. Rather than copy the body, I'm moving it into an AffixNames helper in an anonymous namespace. It takes a function pointer with signature bool(MapDocument&, std::string_view). Rename and Prefix each pass a captureless lambda, and those convert to that pointer. The renamed local "written" fits both a suffix and a prefix.

Around this, DocumentPrefix needs declaring in the header and registering as "Prefix" in kDocumentMethods. The registration test's expected list needs the name too. Tests should pin three things. A numeric prefix is written as an integer. A prefix map text cannot hold changes nothing. A wildcard reference matching a name gets the prefix. The corpus model test covers that last case through a "p1_" run.